The analyzer only reads UTF-8 or Windows-932. Text saved as UTF-16, which many Windows tools produce, cannot be analyzed without converting it first. Also, only "utf-8" and "windows-932" are accepted as encoding names. I want "utf-16le" and "utf-16be" accepted as well, and input in either byte order decoded correctly. That includes characters outside the Basic Multilingual Plane, and input that arrives in reads of any size. Malformed UTF-16 (lone surrogates, a stray odd byte) should become replacement characters rather than garbage or a failure. Encodings detected from the bytes themselves should also recognize UTF-16.

Right now `decoderFor` has two choices only: `decodeUtf8` for UTF-8 and `decodeWindows932` for everything else. `encodeOutput` passes UTF-8 straight through and otherwise encodes to Windows-932. `parseEncoding` lowercases the name and compares it against two literals. Adding two more encodings to that if/else chain would get clumsy, so I'll replace it with a small constant table of name and encoding pairs and loop over it. That way, adding names stays a one-line matter.

The decoder must fit the existing three-argument shape: bytes, output, and a final flag, returning how many bytes it consumed. I'll write one UTF-16 routine that takes a byte-order flag. `decoderFor` will hand back capture-free lambdas that fix the order. That avoids two near-identical decoders and keeps the reader's contract unchanged. Since nothing in the file turns a code point into UTF-8 yet, I also need a small UTF-8 appender covering one to four bytes.

The edge cases all come from reads being cut anywhere. An odd trailing byte, when the read is not final, must be left unconsumed so it joins the next read. When the read is final, it becomes the replacement character and is counted as consumed. A high surrogate with too few bytes after it (`i + 3 >= bytes.size()`) is the same situation. If more input may follow, I return at that unit and leave its bytes for later. Otherwise it becomes U+FFFD. A high surrogate followed by something that isn't a low surrogate becomes U+FFFD, and I advance by only one unit, so the following unit is still decoded on its own. A low surrogate on its own becomes U+FFFD. A valid pair combines into a code point from 0x10000 upwards.

On output, the pipeline already renders in place only for UTF-8 and otherwise goes through `encodeOutput`. So I'll flip `encodeOutput` to special-case Windows-932, and let every other encoding, UTF-16 included, pass the UTF-8 through unchanged. I'm not encoding output back to UTF-16 here. I also need a mapping from the detected `yomika::TextEncoding` to our encoding choice, covering the two UTF-16 orders and Windows-932, with anything else defaulting to UTF-8. The caller that does the detection probably needs a look to make sure it uses this mapping.

Elsewhere, the fuzz target should pick among all four encodings using the top two bits of its first byte, and its header comment should mention UTF-16. The reader is expected to drop a leading byte-order mark. For UTF-16 that mark decodes to U+FEFF like any other character, so I should check that the stripping happens on the decoded text and not on raw bytes. Otherwise a UTF-16 mark would leak through. Help text or documentation listing the accepted encoding names probably needs updating too.

Tests should cover several cases:
- Both byte orders for ASCII and kana.
- A supplementary character whose surrogate pair is split at every possible byte offset between two reads, with the output identical to a single read.
- A lone high surrogate in the middle of input and at the very end, a lone low surrogate, and an odd final byte, each yielding exactly one replacement character.
- A non-final read ending mid-unit that reports the right consumed count.
- Case-insensitive parsing of "UTF-16LE" and "utf-16be", with unknown names still rejected.